The simulated accounting program's company files can only make a named call fail. They cannot make it slow. Tests that depend on a call taking a long time, such as proxy liveness under a long import, rely on the size of the generated company and so pass or fail with the speed of the build machine. I want a fault rule in the company file that holds up a call, or only its nth occurrence, for a set number of milliseconds and still answers it normally. Bad values must be rejected with an error that names the cause.

Today a "call" rule in a company file is read as a call name, an HRESULT taken from "hresult", and an optional nth. `FaultPlan::onCall` scans the call rules under its mutex and returns the first failing code. There is no notion of time, so a test cannot make DoRequests deliberately slow. I'll add an optional "delayMs" to the call rule instead of creating a new kind of fault. A slow call is still a call rule, it shares the nth counting, and it can be combined with an hresult.

The parser has to accept only a non-negative integer no larger than an hour. Anything else, including -5 or a non-integer, fails with "delayMs must be a number of milliseconds" under the rule's index. A rule with a positive delay and no "hresult" should mean S_OK, so that "a delay alone slows the call without failing it". Without this, a missing hresult would go to `readHResult` and probably fail or default oddly. The writer emits delayMs only when it is positive, so old files still round-trip unchanged. In `onCall`, the delays of all matching rules add up. I sleep after releasing the lock so that other threads' calls aren't held up.

The loader tests should pin down three things. The negative delay is rejected with that message. A rule with only call and delayMs reads back with hr S_OK, the 2500 ms delay, and no nth. The fault count goes from five to six. The writer round-trip and behaviour tests elsewhere cover the sleep itself and the nth selection.